The feature-descriptor commands ask for a window size after the corner threshold, and the range they accept depends on the image. Its ends are not pinned down, so an off-by-one could wrongly refuse the largest legal window or lose the smallest image that still fits one. For the ring descriptor on an image 42 rows tall, 19 must be the largest window accepted and 21 refused. A 7 x 7 image must accept only 3. For the block descriptor, a 17 x 17 image must accept only margin 8. Each accepted run must still write its feature file.

Commands 32885 (ring, writes Descriptor.txt) and 32891 (block, writes Spiral_Descrip.txt) open an image and ask for a corner strength threshold. They then ask for the descriptor window size. A refused answer gets a message naming the range, and the prompt comes again. The existing tests cover the write-or-nothing behaviour and images too small for any window. Nothing yet checks that the upper and lower ends of the range are exactly right. Those ends come from integer halving and odd-only rounding, which is where off-by-one mistakes tend to happen. The bounds code probably needs a look, or a fix if it disagrees with the cases below.

I am testing right at the limits rather than at comfortable middle values. For the ring, the largest window must be odd and below half the smaller side. On a 48 x 42 image that is 19, so answering 21 must be refused with "Please enter an odd integer between 3 and 19." before 19 is taken. At the low end, 7 x 7 is the least image with any ring window, so 5 is refused and the message reads "between 3 and 3". For the block, 17 x 17 leaves only margin 8. Answering 9 gets "Please enter a number whose whole part is between 8 and 8." These single-valued ranges are the sharpest check that the smallest admissible image is not turned away.

Each accepted run should also do real work, not just get past the prompt. The image is dark (20) with one bright pixel (250). That pixel sits where the chosen window still describes a corner: column 23, row 21 on the 42-row image, and the centre of the square ones. So exactly one corner is found and the feature file is written. I compare the point file byte for byte against one written by WritePointsText holding that single point. That pins the corner's position, not just its presence.

The test, run per case under SCOPED_TRACE, should pin several things. The run must return Ran with no UI failures. The only message must be the range text. The written files must be exactly the descriptor file, cornerResponse.lan and spot_Pt.txt, in that order. Finally, spot_Pt.txt must match the reference bytes.